When the game server cannot be reached, the embedded browser shows its own error page and stays stuck there. The window should instead show a skin-supplied offline page that keeps retrying the address until a page loads. The skin needs a documented configuration key to choose that page.

The consistency test reads docs/configuration.md and collects every backticked key that matches the pattern `login_` or `game_` followed by lowercase letters and underscores. It then checks that this documented set equals the set of keys the client reads and the SkinKeys() table, and it pins the count read at 115. I am adding one key the client reads for the offline page. That key belongs to a new `offline_` family, so the current regex would miss it in the docs, and the count would be off by one.

I want to widen the alternation to login|game|offline instead of loosening the pattern to any prefix. A looser pattern would sweep in unrelated backticked identifiers from the docs. The expected count goes to 116. The key also needs an entry in SkinKeys() and a line in configuration.md, or the equality checks fail. The browser-side behaviour is tested on its own, including the encoded URL and reason, the cases left to the browser, and the retries that stop once another page completes.